Store operations report failure through a bool, and callers then have to read the store's separate last-error text, which is easy to forget or read stale. Save, open and clear should each return their outcome along with its error message. This lets callers pass failures on without losing or mixing up the reason.

Today saveOrRestore calls store.SortAndSave(), which returns a bool. On failure it pulls store.lastError(), restores the snapshot, and makes up a "无法写入文件" message with the file name when that error is empty. The caller then has to check for an empty string to tell success from failure. The store now returns a Status from SortAndSave, Open and Clear. So I make saveOrRestore return that same Status: save, restore the snapshot when it fails, and pass the Status through. The fallback text goes away on the assumption that the Status always carries its own message. I still need to confirm that in the store's save path.

Clear now returns a Status too. In restore I am deliberately ignoring it, since Clear(false) only empties memory, and I cast it to void. That keeps any nodiscard warning quiet and shows intent. Callers such as importDraws switch from checking an empty string to testing the Status and forwarding its error(). The header comment loses the "empty on success" wording. Tests should pin down that a failed write gives a non-ok Status with a non-empty error, leaves the old file alone, and that the in-memory rows match the snapshot afterwards.